The window canvas clips slot copies with its own hand-written code, while surface compositing already relies on the shared rectangle clipping helper. Two versions of the same edge handling can drift apart, so canvas blits and composites may disagree at picture edges. Both should clip the same way. The compositing source should also stay tidy and explain why clipping once is correct.

Surface::Composite already clips the requested rectangle against both the destination and source slots in one call to ClipToBoth. It returns early on an empty result and then draws row by row with RowCompositor. WindowCanvas::copyFromSlot does the same job inline. It moves both origins forward in 64-bit arithmetic, takes the minimum of the three extents, and writes the results back into x, y, width and height. I am replacing that block with a call to ClipToBoth against width_, height_ and the slot size, so there is one definition of edge behaviour. The canvas source then needs SlotClip.h. I still need to check that ClipToBoth guards against overflow as carefully as the removed 64-bit code, because coordinates can come from story files.

In the compositing file, <cstring> is probably unused now. I will confirm that nothing there calls memcpy or similar before dropping it. I am adding a comment saying that one clip to both pictures draws exactly the pixels a per-pixel bounds test would draw. I am also re-wrapping the long ClipToBoth call and fixing the misaligned source-pointer argument. The dst == src copy of the slot stays as it is. Tests should pin down negative x/srcX/y/srcY, rectangles that run past either picture, and extreme values. Copies and composites should touch identical pixels in every case.